Three places each read the same game files (blob.dat, loadlist.dat, bfield.dat) on their own: the command-line runner, the fuzz harness and the GUI session. Each also sets up a battle its own way, by writing fields into an already-built Battle. The reading and the battle set-up should each be done one way, shared by all three, so they cannot drift apart.

Today the cli header declares its own GameFiles struct, holding home, blob, loadList and mapList. Its readGameFiles reads the three files in turn and prints the first failure to stderr. The fuzz harness has a copy of the same struct, GameDirectory, which throws instead. The GUI session reads the files itself inside readStartupFiles. After building a Battle, setUpBattle pokes settings, tournamentBoxTicked, map and roster.markedUnit into it. The bench then calls chooseCycle and overwrites the map. So a Battle is half-built until the caller finishes it, and the league model cannot be const. I want a single shared GameFiles with a readGameFiles that returns Loaded<GameFiles>. Each caller keeps only its own way of failing: the cli reports on stderr, fuzz throws, and the GUI returns the error text. Since that shared function takes the name readGameFiles, the cli wrapper gets another name, gameFilesOrReport.

For the battle, I would rather build a plain BattleSetup value and hand it to the Battle constructor than keep a mutating helper. Then the statement cycle and the map can be chosen before construction. The GUI session can make the same value from its own settings, roster and map. The header's includes change from the three data headers to the core battle_setup and data game_files headers. The cli still sets mode3D and copies markedUnit from the settings. A test should check that the set-up built by battleSetup matches what setUpBattle used to write, and that a missing file still gives the same error text.